The picker's first-screenful benchmark builds its photo folder from plain JPEGs. Real camera photos carry an EXIF block with the orientation and a small stored preview, and the thumbnail loader can now show that preview before it decodes the real thumbnail. Because the benchmark photos have no preview, it cannot measure how fast a screenful first shows pictures from previews, nor how long until every cell holds its decoded thumbnail. I want the benchmark photos to look like a camera's, and I want both timings reported so a regression in either shows up.

Today the folder holds a few distinct JPEGs, saved with QImageWriter at quality 92, plus hard links so there are 2 000 files. BM_PickerFirstScreenful presents a PhotoPicker and spins the event loop until screenfulShown reports that listing is done and no visible PhotoGridCell has a null thumbnail. A cell counts as shown as soon as any image arrives. Now that the loader can deliver a stored EXIF preview first and the decoded thumbnail later, that check would stop at the preview. Also, with no EXIF in the files the preview path is never exercised, so the benchmark says nothing about it.

Qt has no EXIF writer, so I build the segment by hand. I encode the photo to bytes with a small jpeg helper that writes through a QBuffer, which lets me reuse it for the preview. The preview is the picture scaled to 160 x 120 at quality 80. The TIFF body is little-endian, starting with "II", 0x2a and an IFD offset of 8. IFD0 has one entry, orientation 0x0112 as a SHORT with value 1, and points on to IFD1 at 26. That offset is the 8-byte header, the 2-byte count, one 12-byte entry and the 4-byte link. IFD1 has two LONG entries: 0x0201 for the preview's offset, and 0x0202 for its length. Its link is 0. The preview's offset is 56, which is 26 plus 2, plus 24 for the two entries, plus 4 for the link, so the preview bytes follow directly. The APP1 length field counts itself, the six bytes "Exif\0\0" and the TIFF, which is 8 plus the TIFF size. I splice the segment in right after the SOI marker. It then probably sits before Qt's JFIF APP0 segment. That is not strictly the usual order, but readers should tolerate it. A 160 x 120 preview keeps the segment well under the 16-bit length limit. The folder's byte count now includes the EXIF, so "MB per photo" grows slightly.

To measure both moments, screenfulShown takes a final flag. With it set, each visible cell must also be reported final by the picker's thumbnail loader, checked by the cell's path. Without it, any non-null image is enough. The benchmark runs as Arg(0) and Arg(1) and sets a label for each, so the two rows in the output explain themselves. The photos, thumbnails and MB-per-photo counters stay as they are.

This depends on the loader telling the picker whether a delivery is final. So thumbnailLoaded in PhotoPicker gains a final parameter, in both the header and the implementation. It should mark a cell as failed only when a final delivery is null. A missing preview must not show a broken cell while the decode is still pending. The loader also needs a way to ask, per path, whether the final thumbnail has arrived, and the benchmark relies on that.

One edge case is a file whose preview fails to decode. In the first mode the loop simply waits for the final thumbnail, so it still finishes. Each round still starts with an empty thumbnail cache. Otherwise the second variant would find finished thumbnails left over from earlier rounds.

To check the work, the Arg(0) run should finish noticeably sooner than Arg(1). If it does not, the stored preview is probably not being read at all. A loader test should also pin down that a JPEG built this way yields the preview first, marked not final, and then the decoded thumbnail, marked final.